Opening or creating the SQLite store reports failure as a bare string, with the database path baked into messages at several depths. Callers cannot tell a missing database apart from a broken one. Open and create should report a structured error instead: a status code (missing file versus store failure), a message naming the file, and a detail saying why.

Today `SqliteStore::open` and `create` take a `std::string& error`. Each failure site writes its own sentence. Some name the path, like "database file ... does not exist" or "cannot open database ...", and `loadSchema` also repeats the path in its own messages. A caller only gets prose and cannot branch on a missing database as opposed to an unreadable one. I want both entry points to take an `Error&` from vxrhost/error.h. A missing file gets `sqlstatus::kNoDatabase`. A directory, a failed `sqlite3_open_v2`, a function-registration failure or a schema problem get `kStoreFailure`. Every case uses one "cannot open database" message built with `inQuotes(path)`, and the detail carries the reason.

Because the message now names the file, `loadSchema` and `registerFunctions` should return only the reason, and I drop the path from their strings. I pass that reason through `escaped()` into the detail. I clear `error` on entry. The header comment should state which status goes with which case. `create` needs the same treatment. The tests switch to `Error`, and they should pin that a missing file yields kNoDatabase while a non-database or a directory yields kStoreFailure.